When a session is created today, project hints are never scanned. The system prompt holds only the configured or client-supplied text, and the session carries no skills, even when hints are enabled in the configuration. Sessions should pick up the hints for their working directory, and for the user's home directory when HOME is usable. The hints text should be added to the system prompt and the skills kept on the session. The existing size limit must also cover the combined prompt. MCP server startup should also honour the app's clock and environment.

Right now session_new picks the prompt: the client's system_prompt if it is present and not blank, otherwise app->config.system_prompt. A comment there says hints are not scanned yet, so nothing else goes into the prompt and Session gets no skills. That is the gap. Now that App has an env pointer and Session has a skills vector, I can build the hints section here when config.hints is on. I append its text after a blank line, and then run the existing kMaxSystemPromptBytes check on the combined string. Checking after appending means oversized hints are rejected with the same "combined system prompt" message instead of slipping through.

For the home directory I read HOME through app->env rather than getenv, so tests can inject an environment. I only pass it on when it is present, non-empty and valid UTF-8. Otherwise I pass nullopt, so the scan covers only cwd and never builds a path from garbage bytes. If hints are disabled, the section stays default-empty and the prompt is unchanged. The skills get moved into the session alongside the registry and prompt.

mcp::spawn_all now appears to be a coroutine that takes the clock and environment, so the call becomes co_await with *app->clock and *app->env. Its error path still rejects with the registry error's code and display text. Tests should pin down several cases: hints text is appended only when enabled and non-empty; a HOME that is empty or not UTF-8 is ignored; the size limit counts the hints; and the skills end up on the stored session.